Two doc comments in this header are badly wrapped: the guard_terminal_mode comment has one line that runs far past the width the rest of the file keeps, and the check_space comment breaks early, leaving a short line in the middle of a quoted message. Reflow both to the file's usual line width so the header reads evenly, keeping every word as it is.

The guard_terminal_mode comment has one overlong line. It starts at "core), or reach catch_interrupts's handler." and runs on through "stops the program, and once it is". The lines after it keep the usual width. The check_space comment has the opposite problem. It breaks right after "-1 after \"Not enough", leaving a stubby line, so the quoted error text "Not enough space in DIR: the archive unpacks to N KB, M KB are free" is split awkwardly. Both look like leftovers from earlier edits that changed the wording without reflowing the paragraph.

I only want to refill these paragraphs at the width the surrounding comments use. Every word, including the message text and the DIR/start_dir explanation, stays exactly the same and in the same order. Breaking inside the quoted message is not forced at this width, but it should fall at a natural point. The function declarations and signatures are untouched, so nothing else needs changing and no test is affected. The only check is reading the two comments to confirm they match the neighbouring ones and that no words were dropped. I could also look for other overlong comment lines in the file, but that is optional.